The HTTP component gives callers no way to set, replace or remove request header lines. A URL carrying a user name and password, or a fragment, does not produce a clean Host line and request target. Interim 1xx replies are not read past. A reply with two different Content-Length values is quietly accepted. An empty Location redirects to the root. The component should let callers supply "Name: value" lines through a public `CustomHeaders` list, refusing ones that cannot go on the wire. It should turn URL credentials into Basic authorization and keep credentials and cookies on the first server. It should also read reply heads strictly, so requests behave predictably with real servers.

Today `SplitURL` only derives Host, Port and RequestPath from URL and completes a missing path with "/". Nothing in its contract covers a user name and password in the URL, or a fragment. `BasicCredentials()` takes no arguments, so the Authorization value probably comes only from HeaderInfo. `ReadResponseHeader` reads one status line and its header lines. If a server sends a 100 or 103 first, that interim reply is taken as the answer. `ReplyChunked()` rescans the header block whenever it is asked. Redirect and authentication decisions are made from ReplyNumber and the raw header in the loop's own steps.

The root problem is that URL reading, request composition and reply-head reading are loosely specified. The hostile-server cases show the effects. Two Content-Length lines of 1 and 3 are accepted, and the body is read as "abc". An empty Location is followed to "/" on a second connection. The wanted behaviour is an error named "Conflicting Content-Length" after only AboutToSend, with the header kept. An empty Location should make the 302 itself the reply, on one connection. The redirected pass's Host line should also carry the port.

Instead of patching each symptom in the loop, I will put reply-head parsing behind TReplyHead and let `ReplyClass()` say what the last reply asks of the loop. A redirection counts only when that same reply has a Location, which settles the empty-Location case in one place. `FChunked` records whether the last Transfer-Encoding ends with chunked, replacing the rescan in `ReplyChunked`. `ReadResponseHeader` skips interim 1xx replies but keeps their lines at the head of Header, and ReplyNumber becomes the final reply's. `RedirectionTarget` resolves the Location against the URL of the request that received it, and refuses schemes the component does not speak.

On the request side, `CustomHeaders` lets the caller replace any composed line, such as Host, Accept, Cookie or Authorization. The replacement goes at the first occurrence's place, or is added after the composed lines, and "Name:" with no value removes the line. Names compare case-insensitively. `CheckRequestSettings` refuses, before connecting, with EHttpSettingError:
- a line containing CR, LF or NUL,
- a line lacking a name and colon,
- any Content-Length line, since the component computes that itself.

`BasicCredentials` takes User and Password explicitly, so the URL and HeaderInfo sources share one encoder. Precedence is custom lines first, then URL credentials, then HeaderInfo. Only the first pass's URL credentials count, kept in `FUrlUser` and `FUrlPassword` behind `FUrlCredentials`. `AddCredentials` and `ApplyCustomHeaders` take a FirstServer flag: Authorization and Cookie lines go only to the first pass's host and port. A cookie set by a redirection still goes on to where it leads. `KeepHeaderSent` refreshes FRequestHeaderSent from RequestLines after these edits.

Other code has to follow. The source needs THttpUrl::SplitUser, and `FUrlScheme` keeps the scheme as written. Composition probably changes encoding: the form tests now expect non-ASCII path bytes percent-encoded, and post data with "=" and "&" left as typed. Those expectations need updating, and any caller of the old argument-less `BasicCredentials` or of `ReplyChunked` needs a look.

Tests should pin down each of these behaviours:
- the conflicting Content-Length error and the empty-Location outcome;
- the port in the redirected Host, with no Authorization sent to the other server;
- `CustomHeaders` replacing, appending, removing, and refusing CR, LF or NUL, nameless lines and Content-Length;
- URL credentials reaching Authorization but never Host or the request line, and the fragment being dropped;
- a 1xx reply before the final one leaving ReplyNumber at the final code, with its lines at the head of Header.